The HTTP layer only treats a reply as rate-limited when it is a 403 carrying rate-limit hints. A proper 429 "Too Many Requests" goes unrecognised and surfaces as a generic failure. The rate-limit check should also be usable by other parts of the code, not just this file. Oversized replies need a clear, distinct error that reports the size limit in megabytes. Callers also need a way to reword an HTTP error's message without losing its response, timeout or size information.

Today `isRateLimited` sits inside an anonymous namespace, so only this file can use it. It returns false for anything other than a 403 response, and for a 403 it looks at the response and finally at whether the body mentions "rate limit". A 429 therefore never counts, even though it is the standard rate-limit status. I'll add an early return of true when there is a response with status 429, ahead of the 403 logic, so the 403 heuristics stay as they are. I'll also close the anonymous namespace before `isRateLimited` so the function gets external linkage. The matching declaration probably needs adding to the header. `mentionsRateLimit` stays internal.

For oversized replies I'll add a flag next to `m_timedOut` and pass it as a new constructor parameter. A `tooLarge` factory mirrors `timeout`: it formats the limit as megabytes with up to four significant digits, and it carries no response. The header needs the member, an accessor and the new declarations. The constructor signature changes, so other places that build an `HttpError` directly need a look. A `withMessage` helper copies the response and both flags under a new message, so rewording an error keeps what kind of error it is. Tests should check that 429 counts as rate-limited with or without a body, that a 403 behaves as before, that the too-large message and flag are right, and that `withMessage` keeps the flags.